TWorkerThread offers BeforeRun and AfterRun hooks around the repeated Run step, and its comments describe that three-step lifecycle. If nothing needs these hooks, they make the class larger and harder to reason about. The class should offer only the repeated run step, and its documentation should describe just that behaviour.

Today Execute calls BeforeRun once, loops Run while stop_ is unset, then calls AfterRun, all inside one try block. An Exception from any of them records its message under the mutex and sets the stop request. Both hooks are protected virtuals with empty defaults. My aim is to make Run the only overridable step. I would rather delete the hooks than keep them unused as empty virtuals, because unused extension points invite misuse and make every derived class's lifecycle harder to read. A derived class wanting setup can do it in Run or before Start.

I need to search the project for any override of BeforeRun or AfterRun. An override marked override will fail to compile once the base hooks are gone. One without the keyword would silently stop being called. The header comments and the Finished comment should then speak of the single run step. A test should check that Run repeats until Terminate, and that an Exception thrown from Run sets ErrorMessage and ends the thread with Finished true.